The virtual device can only model a board that is unplugged and plugged in again. When that happens, the next board comes up on a new pseudo-terminal. A production test fixture works differently. Its USB adapter stays attached while boards are swapped in and out, and a board-present switch, wired to one of the modem-status inputs, tells the tool whether a board is seated. I want the device to simulate such a fixture (`--fixture`, with `--switch` choosing the input). The port and link should stay put, with nothing answering between boards. An interrupted transfer should be cut off, and each new board should start fresh. This lets the tool's fixture handling be tested.

Today an unplug, whether triggered after a download round with `--replug-after-round` or probably by SIGUSR1, drops the whole device. After `--replug-delay-ms` the next device comes up under the same link name, numbered one more and with the flash the first one had at start, but on a new pseudo-terminal. A tool that keeps the port open across board swaps, as it would on a fixture, cannot be exercised against that. Nothing models a board-present switch either.

I want the adapter, the pseudo-terminal and the link to outlive the board. That matches the help text's "on a new pseudo-terminal unless --fixture". The alternative the existing code suggests is to reuse replug and just reuse the old terminal. That would not give the tool a way to tell "no board" from "silent board". So the switch has to be visible.

I'll announce it next to the link. The `.lines` file names the closed input, such as "cts", or holds just a newline when the switch is open. The `.lock` file names the board's serial, or nothing between boards. Both probably go through the existing port-announcement code, which still needs a look. The input is chosen with `--switch`, case-insensitive, from cts, dsr, dcd or ri. Anything else, such as rts, is refused naming the option, like the other bad options.

Options gain a fixture flag and the switch name. The parser, `describe` and the help text follow. On stop the `.lines` file must go away. The log gets " SWITCH off" and " SWITCH on" lines. With no board seated, every byte received is dropped and logged as "INFO no board in: N bytes ignored". The PLUG line for the next board must name the same port path as before.

The hard edge case is pulling the board in the middle of a reply while the tool is not reading. A 16-page read fills the terminal until about 4095 bytes sit waiting. The device is then blocked on output, and the unplug must still go through. What the tool eventually drains must be a strict prefix of the flash, and nothing more should arrive. Bytes written while no board is in must not leak into the next board's session. Right after " SWITCH on" the line must be empty. The next board must be fresh: serial and version templated with {n}, so "FIX-2" and "V2", and flash as at start even if the previous board was erased and programmed during a round.

The test runs two cases, SIGUSR1 during that blocked read with the switch on CTS, and `--replug-after-round` with the switch given as "RI" to cover case folding. Each case checks these things:
- the three announcements before, between and after boards;
- the truncated read;
- the ignored write and its log line;
- the silence after the switch closes;
- a read of the first page that matches the start image with its checksum;
- the "WriteV2" greeting;
- the PLUG log line on the same port;
- the removal of `.lines` at stop.

A refusal row for rts pins the validation.